The plane module's report and its number columns have two problems. A report can be written only from the window. The grids, reports and workbook exports also show numbers at inconsistent decimals: the rounding specification covers only some columns, and the rest come out with whatever stored precision they have. Users want `kvtc plane net` to accept `--report OUT.docx|OUT.xlsx` and produce the same report the window does. They also want every number column shown at the decimals its computation writes, in every view.

Today `planeRoundingSpec` gives the rounding for a table, but columns it leaves out are handed to documents and sheets as stored, for example long binary fractions. `outReport` passes no decimals to `tableToDocument` or `tableToSheet`. I'll declare a second function per table name that appends the missing columns to the rounding spec: statistics such as r, w, tau and mdb, station numbers at 0, coordinates and astro values. The grid's `columnDecimals`, both `outReport` overloads and the exports then all read that one spec through `decimalsOfSpec`. I'm not editing the rounding spec itself, because it probably drives the stored rounding ("cutDataDec"), and that should not change.

For the command line, writing the report has to be shared with the window. So TPDM gets `writeReport`, which appends .docx or .xlsx when the name has no extension. A dot inside a directory name does not count as an extension. The function builds the workbook or document and throws OfficeError naming the file. `planeNet` then runs through TPDM rather than a bare TplaneAdjust, so that its report matches the window's. `--robust` with `--report` is refused. Tests should pin down that a non-finite number makes the workbook be refused with no file left behind.